The simulator can only play one device per run. `--address` takes a single address, and over TCP one listening port stands for one device. That makes it impossible to test a client that polls several devices sharing one line, or one that walks a whole fleet of devices, each reachable on a port of its own.

The option parser should accept several addresses on the line, given as a comma-separated `--address` list. It should also accept a fleet of N listening devices, where a chosen number of the last devices refuse connections and some before them stay mute.

Bad combinations must be rejected with clear messages at parse time.

Today `--address` goes through the generic `integer(d.address, 1, 254)` helper and writes straight into `deviceSettings.address`, so there is exactly one device. SimOptions now carries an `addresses` vector, defaulting to a single address 1, so it can describe several devices on one line. It also carries `fleet`, `fleetRefuse` and `fleetMute` for a fleet over TCP. The parser has to fill these, check them, and still set `deviceSettings.address`, so any code reading that field keeps working with the first device.

For `--address` I write a small lambda instead of another generic helper. It clears `o.addresses` and splits on commas, feeding each piece to `ToInt` with bounds 1 and 254. An empty piece fails `ToInt`, which probably covers inputs like "1," and "1,,2" without special handling. Clearing first matters because the default vector already holds 1. Duplicate addresses can't be caught inside the lambda cleanly, so that check goes into a new finishing step. The step also sets `deviceSettings.address` from `addresses.front()`, which is safe because the list is never empty after parsing.

The three fleet options are plain integers. `--fleet` runs from 1 to a new cap, `kMaxFleet` of 10000. Refuse and mute run from 0 to the same cap. Because `--fleet` has a minimum of 1, the value 0 still means "no fleet", and a `--fleet 0` is rejected by the range check.

The cross-checks live in a `FinishDevices` step run after `FinishNet`, since they need `net.mode` and `net.port` to be settled. The order matters: duplicates first, then serial overflow. Later devices take the serials that follow the first, so `serial + devices - 1` must stay within 4294967295. The device count is the fleet size or the number of addresses.

Without a fleet, refuse and mute are errors, and I name whichever was given. With a fleet, the mode must be Listen. A fleet excludes several addresses, `--dump`, `--exit-after-idle` and `--exit-on-hangup`, since those assume a single simulator owning one line. Refuse plus mute must not exceed the fleet size. A nonzero port plus the fleet size minus one must not pass 65535; port 0 means ephemeral ports, so it is exempt.

The simulator side already moves to a vector of `SimDevice` and routes frames through `Addressee`. The dump format and its reader need a look as well, because the reader gains `device` lines. Whatever starts one simulator per fleet member, presumably using the new stopFd constructor argument, also still needs a look.

Tests should pin down the following:
- Order preservation: "5,2,254" keeps that order, and `deviceSettings.address` becomes 5.
- A fleet parse at the edges: port 65532 with 4 devices ends exactly at 65535, and serial 4294967292 with 4 devices ends exactly at the maximum.
- Rejections:
  - duplicate addresses, a trailing comma, an empty piece, and 255;
  - serial 4294967295 with two addresses;
  - a fleet of 0, a fleet without listen, and a fleet with connect;
  - each excluded companion option;
  - refuse plus mute over the fleet size;
  - a port overrun;
  - `--fleet-refuse` without `--fleet`.